The render tool cannot write out the input it feeds the plug-in. When the built-in drum loop and chord pad is used, there is no way to get that signal as a file and compare it with the output. Users need an option to also save the input as a WAV file.

Today parseRenderOptions takes -i/--input, -o/--output, --format, --seconds and --rate. When no input file is given, the input is generated in memory. Only the rendered output can be written, through AudioFile::write. The dry signal never reaches disk, so an A/B comparison against the output is not possible. I'm adding a --save-input flag that takes a value through takeValue, the same way --output does. Its value goes into a new saveInputPath string in RenderOptions, which is empty by default. I'm also adding a line for it to the usage text.

In main I write the input buffer after the output, with the same options.format, and report failures through kExitRenderFailed. The input is written as it is. It may be mono, so it is probably not converted to stereo. It also means --save-input works with a file given by -i. Tests should check that the option parses, that a missing value is rejected, and that the saved file matches the generated signal.